When Tavelin is not running, a scheduled task can miss its run time. Today nothing in the task dialog lets the user say whether such a missed run should still happen once the app is back, so every task gets the same treatment. Users want to choose this per task when they save it. Catching up should be the default, so a backup that was skipped still runs soon after start-up.

The task dialog is a fixed-size modal with a background picture, a name box, and OK and Cancel image buttons. Its Save callback gets only the name, and TaskController::saveTask builds the draft from the selection and the update rate. No per-task option reaches the store. I want one checkbox in the dialog. Its value should travel through Save in a small TaskOptions struct rather than as a bare bool, so any later option won't change the callback's signature again.

I'm putting the checkbox under the existing controls, at y=1380 in twips. That means the dialog grows from 1470 to 1800 twips high. The picture is 2175 twips high, so it still covers the whole dialog. For the look, I'm copying the name box: Palette::sans(8.25), the same cyan text colour, and a transparent background so the skin shows through. It starts checked, which matches the struct's default catchUp = true. BOK still checks for an empty rate first. Only when that check passes does it pass the name and the options to save_. I'm also exposing catchUpBox() so tests can reach the checkbox the same way they reach nameBox().

On the controller side, saveTask writes task_catchup into the draft. RescheduleTasks then has to leave a missed run due for tasks that catch up. The store column and the rescheduling logic still need a look. A test should pin down three things: the box is checked by default, unchecking it reaches saveTask as catchUp false, and the empty-rate path never calls save.